The SIMD stereo path of the grit stage runs every sample through a single pass, so the envelope and gain recurrences stall on each sample's logarithm, power and divisions. We want it to process runs of samples stage by stage for speed. Its output must stay identical to the scalar reference path, so the stereo detector formula and the applied-gain blend have to come from one definition. They must not be written out again in the new code.

Right now gritAppliedGain runs the gain computer and then blends the result in one step. It maps the computed gain g to 1 + (g − 1)·(0.65 + 0.15·mode) and clamps that between 1e-6 and 1. The stereo detector, 0.85 of the larger absolute shaped sample plus 0.15 of the absolute mean, is written inline in gritStageStereo. The lane kernel copies that same detector expression by hand. The restructured kernel splits the stage into separate steps over a run: shaping and detector, envelope, target gain, applied gain with readings, and output. So it needs the detector, and the blend from computed gain to applied gain, as standalone pieces it can call without going through the state-bound gain computer.

I'll pull the blend out into gritAppliedShare(computedGain, mode) and have gritAppliedGain call it. I'll also move the detector into gritStereoDetector(shapedLeft, shapedRight), which gritStageStereo then uses. The alternative is to copy both expressions into the kernel again. That invites silent drift between the scalar and SIMD paths, and the goal is bit-identical results, so I want one definition that both paths call. The operation order in each helper stays exactly as it is now, so results shouldn't change by even an ulp.

The kernel side probably also needs work on how the ceiling in dB is handled, since only the target gain needs it. I should check that every remaining copy of the detector or blend is switched to the helpers. A test should feed identical stereo input through the scalar stage and the lane kernel, with varying mode, ceiling and grit amounts including near-zero. It should compare outputs and readings exactly, including runs that cross the run length and partial tail runs.